Table cells are being changed so they no longer necessarily hold an owned std::string, for example to avoid copying text when tables load. The docs generation code that reads cell text must keep building and keep returning owned, valid strings (empty for missing cells).

Two places in this file turn a Cell into text: cell_value, which builds the jinja value (and parses the age column with std::from_chars), and a DocsRun helper that looks up a column by name and returns the cell's text. Both use a conditional that yields *cell when the cell is set and std::string() otherwise. That only works while dereferencing a Cell gives a std::string. Once the dereferenced type becomes something else, probably a string view or a similar non-owning type, the two arms of the conditional no longer share a type cleanly. Either it fails to compile, or it quietly settles on the view type before the result is copied into a std::string.

I convert explicitly with std::string(*cell) so that both arms are std::string and the result owns its data, whatever the cell type becomes. I prefer this to returning a view from these helpers because callers keep the text past the lifetime of the table access. Missing cells still give an empty string, which the age parse already has to cope with. Any other site in the project that dereferences a Cell in the same way still needs a look. A test should check that an empty cell yields "" and that a set cell's text comes back unchanged.